The command-line exporter cannot set the quality of an MP4, and it cannot add a soundtrack. Users who want a smaller or sharper file, or a video with music, have to re-encode it afterwards with another tool. The exporter should take an optional quality level and an optional audio file for MP4 output. Bad values, a wrong format or an unreadable audio file should get clear messages and exit codes.

Right now main copies the parsed options into the export request: video size, fps, output path, and the picture and node list as input paths. It then calls request.Validate() and maps any problem to an exit code through ExitCodeOf. The options struct now has an optional Crf and an Audio path, empty for none. So main has to pass both into the request. When an audio path is given, it should also go into InputPaths. Then the file is checked the same way as the picture and the node list, instead of getting a separate existence check here.

Checking ranges and formats probably belongs in Validate. That way the CLI stays a thin mapper. The new problem kinds each need an exit code. A CRF out of range, a CRF or audio for a format that isn't MP4 are option errors, so they return ExitBadOptions. An audio file that can't be read is bad input, like an unreadable picture, so it returns ExitBadInput. EnglishText probably needs texts for these kinds too. That still needs a look. Tests should pin each kind to its exit code. They should also check that an empty audio path adds nothing to InputPaths.